The gray conversion of page bitmaps (MakeGray) is about to be made faster. Today its tests check the result only against the integer formula, at a handful of settings and on small or random images. That is not enough to catch a faster version that differs from the current one in a single pixel at some brightness, contrast or luminance. Before the conversion changes, the tests should confirm that it gives exactly what it gives now: for every brightness and contrast, every luminance the channels can produce, rows with leftover pixels, odd values in the fourth byte, and a colour key.

MakeGray works in place. For each pixel it computes the luminance 30·red + 59·green + 11·blue, scales it by the contrast factor, adds an offset that comes from brightness and contrast, clamps the result to 0..255 and writes that level into all three channels. It keeps the pixel's top byte and leaves a pixel alone when it equals a non-transparent key. The existing tests compare each pixel with Expected, which does this arithmetic in plain int. They cover known levels, corners and random pixels, the key, other formats, and padded rows. What they do not cover is the whole range of settings, or every luminance at every contrast. A faster rewrite, probably one that handles several pixels per step and then a remainder, could round or clamp differently at a few edges that these tests never reach.

I want a reference that does the arithmetic exactly as the conversion does now, one row after the other and one pixel at a time. That means keeping the same unsigned luminance times factor divided by 10000, the same signed offset (255·b − 128·f)/100 + 128, the clamp, the gray built as level·0x010101 with the top byte kept, and the key check. I considered reusing Expected alone. But Expected is written in int and recomputes the offset its own way, so agreeing with it is a different claim from agreeing with the current behaviour. I keep both comparisons: the formula one stays, and a new one checks for identical output against a frozen copy of the current loop. When a comparison fails, it should say which brightness, contrast and key were in use, because a bare failed QVERIFY inside 40,401 iterations would tell nothing.

The first new test walks brightness and contrast each from −100 to 100. At every setting it builds a fresh 29×2 RGB32 image filled with raw 32-bit random values. Writing whole words through scanLine puts arbitrary bytes in the fourth byte too, the way memory from elsewhere might, and the conversion has to carry that byte through unchanged. Twenty-nine pixels is an odd width, so any vector loop gets several full steps plus a tail. On every other setting I take the key from a pixel of the second row and also plant it in the first row at x = 3. That way the key certainly occurs, in a different row from where it was taken. On the other settings the key is 0, so nothing is skipped. The generator uses a fixed seed so the test runs the same way every time.

The second test aims at the arithmetic itself. The luminance can be anything from 0 to 25500, but not every value in between can be produced. So I enumerate all channel triples, record one colour for each luminance that occurs, and put those pixels into a single row. Running that row at every contrast reaches every product of luminance and factor the division will ever see.

Brightness only shifts the offset, so I use −100, −50, 0, 50 and 100. Their unclamped windows together should cover every level the contrast can give, which is cheaper than all 201 brightness values at 201 contrasts over about 25,000 pixels each. The clamps at 0 and 255 get reached this way too.

Both tests need std::vector and the fixed-width integer types, so their headers get included, and the file's opening comment should mention the comparison with the current conversion. The production conversion itself changes separately. These tests should pass against today's code first, so that they can pin down the rewrite later.